Opening a large tip in the editor is slow. The load spends more time inside the editor widget's per-insert processing than it spends reading the file. Tips should open quickly whatever their size. Loading must still leave no undo step and no change marks, and must still show the text exactly as decoded.

Today ReadTipFile reads the bytes, decodes them, and returns the DecodedText and Error but not the bytes. The editor's ReplaceText suspends ChangeMarkers, turns off undo collection and calls setText with the QString. For a UTF-8 tip that means a decode followed by a re-encode. It also means QScintilla handles each insertion notification, and according to the comment I am about to write it converts every inserted text for accessibility, which costs more than the load itself. So I want ReadTipFile to also return the raw bytes it read, alongside the DecodedText and Error. ReadTipFile hands the bytes over by move, so they are not copied.

The editor can then append those bytes directly through SCI_APPENDTEXT when the encoding is UTF-8. For a legacy code page it falls back to the decoded text as UTF-8. While appending, I zero the mod event mask instead of suspending the markers. That makes SetSuspended unnecessary, so it goes away. Because the notifications are silenced, I have to emit textChanged and linesChanged myself. I also have to lift read-only temporarily, since an image tip leaves the editor read-only. A test should cover both decode paths, check that a loaded tip is not marked edited, and check that an image keeps the editor read-only and empty.